A game built with the web target is unplayable on a phone or tablet when it needs the keyboard, because the page offers no way to press keys without one. I want an opt-in `--touch-keys[=KEYS]` option for `build --web` and `run --web`. With it, the page shows on-screen keys on touch devices. Without a list it uses a sensible default set: Up, Down, Left, Right, Space and Return. A bad key list should be refused with a clear error. Builds without the option should stay as they are, and the help text should describe the option.

Today `WebMain` collects the web options into `WebOptions`: the settings, title, id, port and tool paths. `BuildPage` then writes `index.html` by replacing `@NAME@`, `@STORE@` and `@TITLE@` in the page template. Nothing reaches the page about keys, so a touch device has no way to send keyboard input. The page is generated at build time from options, so the natural place for this is another option that is baked into the page in the same way as the title and the storage name.

I'll add a `touchKeys` string to `WebOptions`, holding the keys already in the form the page reads, and empty for none. The parsing and validation go in a new `touch_keys.h` with `ParseTouchKeys` and a `kDefaultTouchKeys` list. Doing the check in the compiler means a typo fails the build with exit code 2, like `--id` does, instead of giving a page that silently drops the key. The flag is matched both bare and with `=`. The bare form is exactly 12 characters, so anything longer must be the `=` form, and the list starts at offset 13. One edge case is `--touch-keys=` with nothing after it: that hands an empty list to `ParseTouchKeys`, and I need to decide whether that is an error or means no keys. If the flag is repeated, the last one wins, because each one overwrites `o.touchKeys`. In `BuildPage` one more `Replace` fills `@TOUCHKEYS@`. When the option is absent the replacement is empty, so the page template must treat an empty value as "no keys". I still need to look at the template and the JS side to make sure the marker is there and they read it that way.

The easy thing to miss is `BuildKey`. It decides whether a cached build can be reused, and it hashes the C++ source, the tool paths, the id and the file times. If `touchKeys` isn't part of the key, switching the flag on or off would quietly serve a stale page. So it joins the key after `o.id`. The usage text changes too: `--id` moves into a new "web page" group alongside `--touch-keys`, and both web synopsis lines now point to that group.

Tests should cover several cases. A bare `--touch-keys` should produce the default set in the page. A custom list should show up exactly as parsed. An unknown key name should print the `--touch-keys:` error and exit with 2. Without the flag, the marker should be replaced by an empty string. Finally, changing only the flag between two builds should force a rebuild rather than a cache hit.